The table keeps a second full-size, full-scale picture of its clean background just so parts of the table can be restored. That doubles the table's pixel memory, and the cost is higher at scale 2. The background should instead be kept as the pieces that make it up. Restoring must give exactly the same pixels as before. Separately, setting the table to the size it already has must leave the drawn table unchanged, not wiped.

Today `picSaveGameBack` is a `Picture`. `PaintTableBackground` draws every piece into it, but only when the list of image cache keys in `savedBackKey_` or the size has changed. `ResizeTable` resizes it, and a resize clears it. If the size is set again to the same value, the key and the size both still match, so the cleared picture is never redrawn and the restored table loses its background. I will make it a `Backdrop` that holds the placed pieces (reusing `Backdrop::Placed` as `Piece`) and call `place(pieces)`. `ResizeTable` must clear `savedBackKey_` so the pieces are placed again even at the same size. A backdrop is not a `Picture`, so `SetScale` sets its scale separately, outside the loop over pictures.

Other code reads the saved pixels directly. `RedrawHandCard` compares sizes through `deviceSize()` and reads the rows it needs through `rowsFor()` rather than the whole image. `Picture::restoreFrom` needs an overload for a backdrop. I would rather generalise the tile bookkeeping to take a reference pointer and a key, with a per-run copy callback, than duplicate it. If the scale or size does not match, that overload should fall back to a plain transfer. Tests should check two things. First, a backdrop restored block by block, at both scales, with overlapping, transparent and partly off-picture pieces, matches a plain drawing, and a change of pieces is picked up. Second, setting the same table size again leaves `picGameBack` unchanged.